The unedited-JSON sample test runs every manifest row, including the roughly 11,000 objects from formats 5 to 8 (Unity 2 and 3). Other tests already cover those objects, so under the sanitizers this test does the work twice. It should skip those formats and keep its checks for the newer ones.

Right now ObjectJsonSamples.UneditedJsonChangesNoArchiveAndATranslationComesBack keeps any manifest row that has at least two columns and whose second column names a regular file. It copies each such sample into a temp dir and checks it. The rows for formats 5 to 8 hold about 11,000 objects. The walk earlier in this file already takes each of them through its JSON, and the old-format sample test imports them unedited through the archive. So this test repeats that work, and the repeat roughly doubles the run under the sanitizers.

I'll read the format from the seventh column with atoi and skip rows where it is above 0 and below 9. That means the size guard has to become at least seven columns. An empty or non-numeric format parses as 0 and stays in, which is the cautious choice. The texture PNG import test needs the same exclusion, so its SamplesHolding range will start at 9 instead of 0. Afterwards the archive, JSON file and translation tallies should still come out nonzero for formats 9 and above.